Today `rer-cli read` writes the pager's codeplug only to the `-o` file. If that file cannot be written, or is later overwritten or lost, the read is gone. Every read should also be kept as a backup, named from the pager's serial number and the time, in a default backups folder in the documents folder. Users should be able to pick the folder with `--backup-dir DIR` or skip the backup with `--no-backup`. A backup that fails is reported but must not fail the read. A successful run should print where the backup went.

Right now RunReadCommand parses port, o, password, local-password, retries and scenario, with no flags. It reads and decodes through the session. On a non-quiet failure it shows the error and returns 1. Otherwise it writes the pager's own bytes to the `-o` file and prints model, firmware, serial and the codeplug version text. Nothing else keeps a copy of the read. If the output write fails, the user has to talk to the pager again to get the data back.

I want the backup logic shared, because program and other commands may want it too. So the option names (kBackupDirOption, kNoBackupFlag) and a BackUpRead(args, session, label) helper go in their own header rather than inline here. The helper takes the session, probably to get the serial number and raw image. It returns an optional path, empty when `--no-backup` is given or the backup could not be written, and it reports its own failures. I call it right after a successful read and before the `-o` write, so a read is kept even when that file cannot be written. The path goes to stdout only on success, as a `backup "…"` line after the version line, matching the quoted style of the other lines.

The usage string, the header comment and the command table's synopsis and option help all need the two new options. The existing tests compare stdout exactly and must not drop files into the user's documents folder, so they pass `--no-backup`. That includes the helper that builds codeplugs for other tests. New tests should pin down three things. `--backup-dir` creates the folder and holds a file with the pager's bytes. The extra stdout line appears only when a backup was made. An unwritable backup directory still exits 0 and leaves the `-o` file written.